When saving a channel file or exporting a CHIRP CSV, the user can pick any path in the file dialog, including the program's own database file (the channel database or the emergency database). Doing so overwrites the database with plain text, losing the channel set it holds and every later edit. Saving or exporting onto either database file should be refused with a clear message, whatever spelling of the path is used (for example with "./"), and the database should be left untouched.

Right now SaveChannelFile and ExportChirpCsv each hand the chosen file name straight to platform::saveWholeFile, wrapping the text in a QByteArray, and show whatever failure string comes back. Nothing compares the chosen path with the database files in options_.databaseFolder. So a user who points the dialog at tw8810X.mdb replaces the live database with text.

I'll put both writes behind one const helper, saveChosenFile, which returns the failure reason the same way saveWholeFile does. The callers then need no other change, because their existing "无法保存文件" and "无法导出文件" messages already carry the informative text. The helper resolves the chosen path with QFileInfo::canonicalFilePath and compares it with the canonical path of databasePath for kChannelDatabaseFile and kEmergencyDatabaseFile. On a match it returns "这是本程序的数据库文件，不能用来保存". A plain string comparison would miss spellings like "./tw8810X.mdb" or a symlink, so canonicalisation is the point. canonicalFilePath is empty for a file that doesn't exist, and a new file can't be the database anyway. That is why I require a non-empty target before comparing, so two empty strings never count as a match. This needs QFileInfo included, and the declaration goes in the header.

The existing test of failed saves should gain a case that exports the CSV to "./tw8810X.mdb". It should expect the new informative text as the fourth message and check that the database bytes are unchanged. Because one more message now comes first, the later indices and the count shift by one: the good save now expects four messages, and the quote error is read from index 4.